The real ICMP echo channel reports a reply's round trip and source, but not when the data it echoes back differs from what was sent. A corrupted echo still counts as a plain good reply. The channel should report how the last good reply's data differed, so the probe and the window can show it.

Right now this channel overrides lastError, replySource and lastRoundTripMicros. It also keeps both the request_ bytes it sent and the received_ bytes, so it already has everything needed to compare them. The base interface now has a virtual lastWrongData that returns nothing by default, meaning "the same, or not checked". I'll override it here with an optional lastWrongData_ member. The channel is the natural place for this: only it sees the raw payload. The reply area the engine reads is fixed-format. The comparison itself belongs in IcmpPacket::compareEchoData, so this class only stores the result.

In the source file, the member has to be cleared at the start of every send. That way a timeout, an error reply or a failure never carries over a stale difference. This matches the scripted channel, which keeps the value only for Good outcomes. It should be set only once a reply has matched our identifier and sequence. Replies that answer nobody here, like the forged flood in the tests, must never set it. Tests should pin down three things: an unaltered echo gives nothing, a flood of foreign replies leaves it empty and still lets our reply through, and a scripted wrong-data outcome probably reaches the recorded probe events.